Two test fixtures in this file, the template-fill tests and the bike page values tests, each carry their own copy of the same setup and teardown. Each one installs the bike geometry maker, points program text code 16 at the staged resources folder, and clears the maker again afterwards. The copies can drift apart. A future change to how the writers are prepared for these tests would then have to be made twice. I want that common preparation to exist once and be shared by both fixtures, with no change in what any test checks.

Both fixtures derive straight from test::WritersTest. BikePageValuesTest's SetUp calls WritersTest::SetUp, sets QT_QPA_PLATFORM to offscreen, calls installBikeGeometryMaker, and replaces programText with a lambda. That lambda returns test::stagedResourcesFolder() for code 16 and "program N" otherwise. Its TearDown calls setBikeGeometryMaker({}) and then WritersTest::TearDown. TemplateFillTest's SetUp starts the same way and installs the same programText lambda. Its TearDown also resets the bike geometry maker, so its opening block probably mirrors the other one. It then does its own work: typing markup everywhere, filling in the client, saving the shop logo path, and restoring that path on teardown.

I'll pull the shared part into a non-parameterised base fixture derived from test::WritersTest. It holds the environment, the maker installation and the programText override in SetUp, and it resets the maker in TearDown. TemplateFillTest then derives from this base and from WithParamInterface<TemplatePage>. It calls the base SetUp first and keeps its own extra setup. In TearDown it restores the logo before calling the base TearDown, so the logo restore still runs before the maker reset, as it does today. BikePageValuesTest becomes the base plus WithParamInterface<BikeValuesCase> with an empty body. I keep the base free of the parameter interface so each fixture keeps its own parameter type. A helper function called from each SetUp would also work, but a fixture gives teardown pairing for free.

Nothing new needs testing. The existing parameterised cases should pass unchanged, which shows the shared setup is equivalent. I should check that the base's hidden setup lines match what TemplateFillTest had, so no step is lost or added for either fixture.